The sound sources no longer match the project's formatting settings, which now use a wider line length. Declarations are still wrapped onto continuation lines, and trailing comments are aligned to columns that the formatter would choose differently. Running the formatter over these files rewrites them, which creates noise in every unrelated edit and makes review harder. The files should look exactly as the formatter leaves them, so that a formatting check passes on them. Behaviour, names and comment wording must stay exactly as they are.

This header declares `Buffer`, `Device`, `SoundState` and the mixing helpers. Its layout follows an older, narrower line length. `WriteOutputFrames` is wrapped with its `uint8_t* out` parameter on a second line. Most of the trailing comments in `SoundState` sit in one wide column. The comment on `Buffer::locks` is padded out with extra spaces, as if it were aligned with comments that are not next to it. With the wider limit, the formatter wants something different in each of these places, so the file does not survive a formatting pass unchanged.

The cause is only the configuration, not the code. So the fix is to let the formatter decide the layout rather than hand-tune it. The alternative the code itself suggests is to keep the hand-aligned comment columns and mark the blocks as off-limits to the formatter. I don't want to do that. It leaves islands that drift and need manual care, and the goal is that nobody has to think about layout again.

The `SoundState` block needs the most care. The comment on `sdl_mutex` is much longer than the others. If it were aligned to the same column as the comments above it, the line would probably run past the limit. So I expect the formatter to split the comments into two alignment runs. The run from `mutex` to `sdl_start_pending` moves to a slightly wider column than today. From `sdl_mutex` down to `capture_tried`, the comments sit at a narrower column set by the `recorder` declaration. That looks a little odd, but it is what the tool produces. Fighting it would bring back the same drift.

`WriteOutputFrames` now fits on one line, so its declaration becomes a single line. Its definition in the mixing source file gets the same treatment, which keeps the two easy to compare. The same settings apply across the module, so the other files change in the same way. The `Result` and `Op` enums and `BufferDesc` in the sound API header change. The conversion-stream header and its source change too, and so do the DIB drawing helpers. In those files, wrapped signatures and calls are joined or rewrapped, and enum comments are realigned. The `Op` enum spreads to one enumerator per line. A long error-return line in the DIB code joins its `if`. I treat all of these as one sweep rather than leaving some files formatted and others not.

The edge cases here are about keeping meaning intact. Comment text must not change; only the spacing before it may. That matters for the `sdl_mutex` note that it is never taken with `mutex`, which records a locking rule. No declaration may change its order, type, default value or name. The order of members in `SoundState` and `Buffer` in particular has to stay the same, because reordering would change layout and initialisation order. The Japanese log message in the DIB code must keep its exact text.

There is no new behaviour to test. What should be pinned down is that the tree builds as before and the existing sound, conversion and DIB tests still pass. Beyond that, a formatter run in check mode over these files should report nothing to change. If the project has a formatting check in its build or review steps, these files should now pass it.